The index builder source no longer matches the project's formatting style. A few lines run past the column limit, a short one-statement method is spread over several lines, and the include block has a stray blank line. Reformat the file to the style so it reads like the rest of the index code and passes a formatter check without diffs. Behaviour must not change.

Everything I am touching here is layout. The `TIndexWriter` constructor carries its member initializers on the signature line, which is too long, so they go on a continuation line starting with the colon. `Tab()` is a single `AppendObjectItem(m_paragraph, tkSpecialChar, ccTab)` call wrapped in braces over four lines, and it fits on one line the way `Marker` already does. In `WriteIndex`, the `writer.Append` that emits the bold alert run "No index entries found." when `groups` is empty overruns the limit, so its `TIndexRun` argument moves to the next line. I also drop the blank line between the own header include and the rest so the includes form one block, which is what the formatter produces.

I am deliberately not touching logic while I'm in this file. The real index fixes in the neighbouring files, such as whether styles are created when there are no entries, the tab-stop guard and where section breaks may go, are separate. Mixing them in here would make this file hard to review. The tokens stay identical, so the designated initializers, the run's text and its flags are unchanged. The existing index builder tests should pass as they are, and the proof would be that the formatter reports nothing more for this file.